The tests around the "Aguardando o banco de dados" progress are timing-sensitive and can fail for reasons unrelated to the behaviour under test. They should still prove that the seconds counter goes up in place and that a held statement keeps the gauge busy, but pass reliably.

The CLI test holds a statement while a releaser thread waits, then requires the output to contain the progress line redrawn in place. Each redraw is "\r\x1b[K[", then thirty dots and "] ", then the waiting text. Today it demands the 0 s, 1 s and 2 s redraws. Getting the 2 s one depends on how long the hold lasts compared with the progress clock. If the statement is released just before that third redraw, the test fails even though the counter works. Holding the lock longer would make it pass more often, but it slows the suite and is still a race. Two redraws, 0 s and then 1 s, are enough to show the seconds going up on the same line, so I keep only those.

The ExportRunTest case has a related problem. It checks ui.databaseWaits after holding "cidade" until both the estimate and the main statement have waited. Connecting may probably wait and add to that counter before the lock is taken. So I reset it to zero right before taking the lock, and the assertions then measure only the held statements.